When standard output is already refusing writes before a media command starts (a closed descriptor, a full disk), `media list --all` still walks every page and `media delete` with several ids may still send requests. Nobody can read the results, so this is wasted traffic, and for delete it removes items nobody will see reported. Both should send no request at all, exit with 1, and print nothing to stderr.

Today `walkMediaPages` loops on `fetchMediaPage` until the listing is complete. Nothing in that loop looks at the output stream, so with `--all` it keeps fetching pages into a stream that discards everything. Only `printMediaListing` notices the failure, after all the requests are done. An existing test shows that `media delete` stops once stdout is gone, but it still sends one request first. So the check probably happens after a write fails, not before the next request. That delete path needs a look so the stream state is checked before each id, including the first.

For the listing, I will call `outputOk(ctx)` at the top of every pass through the loop, before each fetch. I will not check only once before the loop, because the stream can also fail partway through a long walk. The walk returns what it has with an `abandoned` flag instead of an error. The stream is not an API failure, so `printFailure` would be wrong, and writing to stderr would add noise. `mediaList` returns 1 when the listing is abandoned and skips printing. The test should put badbit on `ctx.out` before running either command and then check three things: exit code 1, empty stderr, and zero recorded requests. It should cover both the multi-id delete and `list --all` with a small `--limit`.